When the agent delivers many pending uploads in one round, each request to the API may open a new connection and pay a fresh TLS handshake. We want one round to reuse a single open connection to the API, and a test that guarantees this.

In a round of EnviarPendentes with many queued deliveries, each one makes several calls to the API. The test below counts two per delivery. Nothing checks today whether those calls share a connection. If the client closes the socket or creates a fresh one per call, every request pays a TLS handshake. The fake server in APITeste also hides the problem: cpp-httplib's default keep-alive closes the connection every 5 requests, so a count of connections there would not match production. I raise set_keep_alive_max_count on the test server so it behaves like a real one. The client side probably needs to keep its connection between calls, and I still need to check where it is created.

The test queues 8 deliveries with staggered times and runs a round one minute later. It asserts no error and n equal to 8. It also expects the server to log 16 delivery calls, which keeps the per-delivery work intact. Finally it asserts Conexoes() equals 1. That last assertion pins down the reuse. It probably means APITeste has to count accepted connections, so I should confirm that counter exists or add it.